The ledger screens build SQL text themselves from shared statement strings. Each dialog also repeats its own open-connection, run-change and show-error handling, so a change that fails is reported unevenly across screens. Database access should go through stores that own their queries, with one common way to run a change and report a failure.

Today this header is a grab bag of shared entry helpers. It includes the Money header from ledger, hands out the category SQL through categoryStatement, and carries showStoredText for line edits with an input limit. Dialogs like GGTurEkle pick a statement, format it with db::format, and pass it to db::executeOrShowError. Because the SQL lives with the callers, the data layer cannot own it. I am moving Money under data, and categories and entries get stores. That means categoryStatement has to go. showStoredText is not about entries at all, so it probably belongs in a platform text-limit header, which HareketTablosu now includes. The forward declaration of QLineEdit goes with it.

Callers still need to run one change and learn either how many rows it changed or that it failed. I am adding a small template, changeOrShowError, parameterised on the store type. It opens a fresh db::Connection, builds the store on it, and runs the caller's lambda. A db::Error goes to db::showError, and the template then returns -1. This keeps the existing rule that a negative count means failure, and a zero count still means nothing matched, as GGTurEkle's remove already checks. Because the template lives in the header, the header must include Database.h and DatabaseErrors.h. A test should pin down three cases: the row count from a successful add, zero when removing a row that is already gone, and -1 when the error path runs.